Build logs are only ever written into the output by being appended to a text already sized for them. Yet there is a second, standalone way to make a log terminal-ready that nothing in the program uses, and the tests check that path instead of the real one. It should go. The tests should then check the real path directly: what it writes after existing text, and that the size promised beforehand matches exactly what gets written. That way a mismatch in the real path cannot hide behind a helper the program never calls.

Right now `safe_log` builds a fresh string, reserves the input's size, and calls `write_safe_log` with `line_feed_follows` false. The program writes logs with `append_safe_log`, after `safe_log_size` has told it how many bytes to reserve. Both go through the same template, so `safe_log` adds no behaviour. It only serves the tests, which call it in the hostile-input test, the colour test and the style-stripping test. Only one test, `AppendedLogsAreSafeLogsOfTheToldSize`, exercises the append path, and it does so by comparing against `safe_log`.

The problem is that the code path with the real contract, appending in a size told in advance, gets less coverage than a helper no caller needs. I want to remove `safe_log` from the header and the source and point every test at `append_safe_log`. Keeping `safe_log` "for convenience" would leave the header describing two entry points and would keep the tests one step away from what runs. This cleanup goes along with dropping other helpers that nothing uses any more, such as `json_memory_estimate`, `punycode_decode` and `idle_connections`.

For the tests, I'll take the lambda that already lives inside the appended-logs test and make it a file-level helper, `appended_log`, with `line_feed_follows` defaulting to false. It starts from a non-empty text ("head "), appends, checks that the resulting size is exactly 5 plus `safe_log_size` for the same arguments, and returns what came after the prefix. The non-empty start matters because it shows the function appends and does not overwrite. Routing every former `safe_log` call through this helper means each existing expectation also checks the size promise, in the colour, hostile-control and strip-styles cases alike, without any extra assertions.

The appended-logs test loses its reference point once `safe_log` is gone. Its loop over `kHostile` used to assert that both the true and the false variant of `line_feed_follows` equal `safe_log`. I'll replace that with a direct check that the two variants match each other for every hostile case, in both colour settings. What the old test pinned down is kept: for those inputs, the line feed that follows changes nothing. The explicit carriage-return cases stay. "50%\r" keeps its trailing `\r` only when a line feed follows. "a\rb\r\r" escapes every carriage return except the last. A coloured "red\r" keeps the `\r` before the closing reset with colour on, and loses the colour sequence with colour off. I'll rename the test to say what it now checks: a carriage return before a line feed is kept.

Some comments still refer to `safe_log` and have to be reworded. The `strip_styles` comment says it removes what `safe_log` drops. The `safe_log` declaration comment should merge into the `append_safe_log`/`safe_log_size` comment, keeping the note about the closing reset and the reason for sizing beforehand. The `write_safe_log` comment says "as safe_log writes it". I still need to search the whole project for any remaining caller of `safe_log` before deleting it.

One edge worth keeping in mind is the closing reset. A log that kept colour sequences gets `ESC[0m` appended, so `safe_log_size` has to count it. Every colour-on case through `appended_log` now checks that, including "a\x1b[8mhidden", while "plain\r\n" with colour on must get no reset at all.